The synthetic file writer, winwrite, only produces perfectly tidy minute files: every second is present, in order, once, with every channel at its full rate. Real telemetry is messier. Seconds go missing, a channel drops out for a while, seconds repeat or arrive swapped, a late block from the previous minute turns up at the front, and rates change. Readers and converters need to be exercised against that. I want a way to ask winwrite, when it writes minute files, to make each file irregular in one such way. The irregularity should follow a deterministic rotation across files, so results are reproducible.

Today writeFile takes a first time and a count and writes seconds first through first + count - 1. Before the loop it sizes second.channels once to the channel count. On each pass it sets the time and refills every channel block with samples from syntheticSecond at that channel's configured sps. With --minutes, main calls it with t and 60 for each minute. With no minutes, it uses the start and the seconds count. Nothing in this path can skip a second, reorder seconds, leave a channel out or change a channel's rate. The cause is plain: the file's shape is hard-wired as a contiguous run.

I want writeFile to take an explicit list of planned second blocks instead. Each BlockPlan carries a time, whether the first channel is included, and a divisor applied to the first channel's rate. regularBlocks rebuilds today's contiguous run, so the ordinary path behaves as before. irregularBlocks(minute, turn) starts from the regular 60 and applies one change chosen by turn % 6. Turn 0 drops second 30. Turn 1 clears withFirst for seconds 20 to 24. Turn 2 inserts a second copy of second 12 just after the original. Turn 3 swaps 40 and 41. Turn 4 puts minute - 10 in front, which stands for a late block of the previous minute. Turn 5 halves the first channel's rate at second 30. I could have bolted flags for skip, repeat and so on onto the old loop. A plan list keeps the loop simple, though, and lets each irregularity be one edit to a vector. I'm not adding separate flags per kind because the rotation across minute index m already covers each kind in turn with a single switch.

Since a block may now lack the first channel, I can't keep a fixed-size channels vector. So I clear second.channels per block and push a freshly built WinChannelSecond for each included channel. The first channel's sps becomes max(1, sps / firstDivisor), so a 1-sps channel never drops to zero samples. Other channels keep their rate. Samples still come from syntheticSecond keyed on channel id, seed and time. That means the repeated second is byte-identical to the original, and the late block reproduces what the previous file held for that second, just as real duplicates would.

Edge cases: the indices in irregularBlocks assume exactly 60 entries. They are all valid against that fixed size, including the insert at begin() + 13 and the erase at 30. With a single channel, turn 1 writes seconds with no channels at all. Whether WinFileWriter accepts an empty second needs checking. The half-rate case with an odd sps truncates, which is acceptable. Without --minutes, --irregular makes no sense, because the rotation is per file. So I'd reject it with a usage error rather than silently ignore it.

Beyond the option parsing, the Options field and the usage text, the help examples or any documentation of the tool probably deserve a mention of the new flag. <algorithm> is needed for std::max.

A test should pin down that regular output is unchanged, for example by comparing against a known good file. It should then read back six irregular minutes and check each turn: 59 blocks with 30 absent; the first channel missing for exactly 20–24; second 12 appearing twice in a row; 41 before 40; a leading block timed ten seconds before the minute; and a halved sample count for the first channel at second 30. It should also check that --irregular without --minutes exits with the usage code.